The startup playlist-restore benchmark is out of step with the project's formatting rules: its includes are out of order, and a `QSettings` store-file lookup is broken across two lines where the configured column limit would fit it on one. We want it to match the formatter's output, so that formatting checks pass and future diffs show no noise.

This benchmark includes "support/QuietStdout.h" ahead of "core/Playlist.h". In `BM_RestoreLastPlaylistFromFile`, the `storeFile` initialiser wraps after the equals sign, although the expression is within the column limit the rest of the project now uses. Other files are being brought into line at the same pass: rewrapped constructor initialiser lists and lambdas, and dropped `k` prefixes on constants. So the cause is probably a formatter configuration that this file was never run through.

The fix is to run the formatter and take its output rather than edit by hand. That sorts the two project includes alphabetically and joins the `QSettings(...).fileName()` line. The reorder is harmless only if neither header relies on the other being included first, which is worth a quick check. Nothing changes in behaviour, so no new test is needed. The checks are that the benchmark builds, gives the same timings, and that a formatter check run over the file reports nothing.